Importing a member register accepts any name. If a name contains " /", it breaks start lists, because they write a pair as two long names around " / ". That person can never be read back correctly. The import should leave such names out and tell the director which ones were left out. Also, no other program should be able to add a person to the register file while an import is replacing it.

Today importRegister reads the members and checks that the file is a register. It then puts the bye member first, appends every member, and rewrites the register with writeTextSafely. Nothing checks the names, and nothing stops appendMemberToFile in another process from writing to the old file during the replacement. That person would then be lost. I'll use the shared pairSeparatorMessage check on each longName. I erase_if the refused members and collect their messages into leftOut, which goes on the end of both the success message and the failure message. The count "Läste N personer" is taken after the erase, so it counts only the people kept. If every member is refused, I report "Detta är inte ett medlemsregister" plus the reasons, and I don't reset the register to an empty one.

Around the write I take a RegisterLock on registerPath. The false argument probably means it should not create the file or demand write access. How it behaves when the lock is not held still needs a look. Tests should cover these cases: a file with one " /" name imports everyone else and names that person; a file where every name is refused leaves reg untouched and imported false; and a plain "/" without a space before it is still accepted.